Nearly every API entry point (BQXCONS, BQXSYNC, BQXCLSE, BQXCONN, BQXAUTH and others) repeats the same steps: take the lock, resolve the handle, log the bad-handle error and unlock. The pointer-and-length argument checks are also duplicated. The copies can drift apart. This logic should live in one shared place so every entry point behaves the same.

BQXCONS takes the lock with kafka_lock, looks up the session with get_BQXPCB, and on a missing handle logs ERR_HANDLE, unlocks and returns. Several other entry points write the same sequence inline. The debug/timeout file has its own static `enter` helper that does exactly this, but it is private to that file. I will move that helper into the session-table source as a shared `bqx_enter` and have every caller use it. I am not adding another file-local copy. The contract stays the same: it returns null already unlocked, and on success it returns with the lock held. BQXCONS therefore keeps its own kafka_unlock on the success path.

The pointer/length checks in BQXAUTH's checkText and BQXCONN's topic check are also duplicated. I will fold them into `bqx_check_buffer`, which takes an int64_t length and prints it with %lld. That means stdio.h has to be included. Tests should pin two things. First, an invalid handle still logs ERR_HANDLE and returns it without leaving the lock held. Second, a negative or null-with-length buffer argument still logs ERR_PROTOCOL with the same reason wording. The null-topic message changes from "null pointer" to "null topic", so any test that expects the old text probably needs updating.